HTML escaping of & " < > is written out twice: once as a page-building helper for file names and text between tags, and again inline in the HTML value shape. One shared escaper should serve both, so the two cannot drift apart in which characters they handle.

Today EscapeHtmlText lives in this page-building file and is declared in its header. Its comment says it is for text between tags. Meanwhile ShapeValue's ValueShape::Html case carries its own loop that escapes the same four characters in a different order. The two produce identical output, but nothing ties them together. I want the function to live beside ShapeValue and MarkupToText in the value-shape code, because that is the general text layer. ShapeValue's Html case can then just call it. The page header can include the value_shape header, so EscapeFileNameForPage keeps working unchanged. The declaration in the page header goes away, and its comment moves over, widened to mention attributes.

Other callers that pulled EscapeHtmlText in through the page header probably need a look, in case they do not also include the value_shape header. A test should pin each of & " < > to its entity, leave other characters, including non-ASCII code units, untouched, and check that the Html shape gives the same result as calling the function directly.